Reading a file can hang. If something that is not a regular file sits where a file is expected, such as a named pipe (FIFO) or a device, opening it for reading blocks until some writer appears. We only refuse folders today. Reads should refuse anything that is not a regular file and never wait. Callers also need a way to ask whether a path is a regular file.

When a save fails, the user learns only that it failed. They should see the system's reason, for example "No space left on device".

Saving also needs two things it lacks. One is to keep a backup of the current file before replacing it. The other is to rename a file without overwriting an existing one.

`Open` with a read mode stats the path and returns nullptr only when it is a folder. `std::fopen` on a FIFO then blocks until a writer comes. `ReadFile` goes through `Open` and sizes the file with `fseek`/`ftell`, so it can hang the same way. A device there would also give a meaningless size. I will change `Open` to refuse any existing path whose type is not `S_ISREG`. That check still leaves a gap, because the path can change between `stat` and `fopen`. So `ReadFile` will stop using `Open`. It will `::open` with `O_NONBLOCK` and check the opened descriptor with `fstat`, which closes that gap. It will take the size from `st_size` and read in a loop that retries on `EINTR`. It fails if `read` returns 0 before the buffer is full, meaning the file shrank, and then clears `out`. `IsRegularFile` uses `stat`, so a symlink to a regular file counts as a file, as the header promises.

For `WriteFileAtomic` I am adding an optional `std::string* error`. Because it defaults to nullptr, existing callers compile unchanged. I record the first errno through a small helper and fall back to `EIO` when errno is zero. I reset errno before `mkstemp`. A `write` that returns 0 is reported as `ENOSPC`, the likely cause, and `strerror` produces the text. The later close, rename and cleanup paths need to feed the same helper.

`KeepCopy` should make a second name for the file, probably a hard link, so that replacing `existing` by rename leaves `copy` untouched. Where the folder cannot hold a link it should fall back to a byte copy written atomically. `RenameNew` must not clobber an existing target. I still need to choose how to guarantee that, for example a no-replace rename or link-then-unlink, and any other platform's implementation needs the same signatures.

Tests should pin down these cases:
- `ReadFile` and `Open("r")` on a `mkfifo` pipe return false promptly.
- `IsRegularFile` is false for a folder and a FIFO and true for a symlink to a file.
- A failed write returns a non-empty reason.
- `copy` keeps the old bytes after `existing` is rewritten.
- `RenameNew` fails and leaves both files intact when the target exists.